The price formatting in the review preview is written inline in ComposePreview: the value is parsed, then printed in the locale with two decimals and no group separator. Other places that display a price need exactly the same text, so this formatting should live in one place and be shared.

Right now ComposePreview parses r[fPrice] with ParseNumber. If the parse succeeds, it copies the locale, adds QLocale::OmitGroupSeparator to its number options, and formats the value with 'f' and 2 decimals. If the parse fails, the price is an empty string, so the preview ends up with a space followed directly by a period. I want a single PriceText(text, locale) helper that returns this same string, and ComposePreview should call it. The empty-on-failure result has to stay as it is, or preview output changes.

I'd rather extract a shared helper than copy the block into every place that shows a price, because copies tend to drift. The risk is that one copy gains group separators or a different precision. Other price displays probably still need a look and should switch to the helper. A test should pin down a few cases. A value like 1234.5 gives "1234,50" in a locale such as de, where the decimal separator differs. A value with a thousands part has no grouping. Unparsable or empty input returns an empty string.